When the screenshot helper is called with no widget, it captures the entire root screen to catch a showing tooltip. The resulting images hold whatever else is on the desktop around the application. The capture should cover only the area of the main window, tooltip included, so the screenshots stay focused and comparable.

Today shootWindow passes ImageMagick's import either the widget's winId or the literal "root". With no widget it grabs the whole display, which is the point: a tooltip is its own top-level window and would be missed if only the main window's id were used. The cost is that the image is as large as the screen and contains unrelated desktop content. I keep capturing root, so the tooltip still appears, but I crop it to the main window's frameGeometry, using import's -crop with a WxH+X+Y geometry built from the rectangle. I use frameGeometry rather than geometry because the decorations belong in the picture and it gives the window's position on screen.

The catch is that a tooltip reaching past the window's frame gets cut off at the edge. That is acceptable for a shot framed on the window. When a widget is given, the argument list is the same as before. A check should confirm that the no-widget output matches the window's frame size and still shows the tooltip.